In the subscriber card, the "Адрес" field is a multi-line box, and today it swallows the Tab key. Pressing Tab there puts a tab character into the address instead of moving on. That makes the VIP checkbox and the OK button unreachable from the keyboard, and the stray tab ends up saved in the stored address. Tab should move to the next control, as it does everywhere else on the card. Enter should still start a new line, so an address can span several lines.

CDlgAbonEdit builds the address as a plain QPlainTextEdit (m_pAdres) and places it in the form just before the VIP checkbox. A QPlainTextEdit by default takes Tab as text input. So once the cursor is in the address, Tab never reaches the dialog's focus chain. The user is stuck there unless they use the mouse, and every Tab press adds a literal tab to the text that goes into m_Adres.

The smallest fix is to turn on setTabChangesFocus(true) on m_pAdres. With that set, Tab and Shift+Tab move focus while Return/Enter still insert a newline. I prefer this over swapping in a single-line QLineEdit, because addresses really do span lines (a street, then the entrance and flat). I also prefer it over an event filter that eats Tab: that would be more code for something Qt already provides. I should also check that Enter in the address does not trigger the dialog's default button. The plain text edit consumes Return itself, so the card should stay open. A test needs to confirm that.

The test needs a real, active window so that focus movement means something. It should open the card for an existing subscriber and wait for activation. Then it focuses the address, inserts a first line, clicks Return, and inserts a second line. It checks that the dialog is still visible. One Tab should land on VipCheck(). From there it keeps pressing Tab a bounded number of times until a QPushButton whose text contains "OK" gets focus, which proves OK is reachable by keyboard alone. The editor should then hold exactly the two lines joined by "\n". Pressing Space on OK should accept the dialog. Reading the record back through m_tagUniccod, the stored m_Adres should contain no tab but should contain both fragments. I check the fragments by substring rather than exact equality, because the line-break form in storage probably differs from the editor's.

While I'm here, a screenshot of the card with a two-line address is worth adding to the screenshot test. That needs the DlgAbonEdit include.